The FINS TCP client's receive path pulls data off the socket in a way that makes Qt re-arm the socket's read notifier on every read, including reads that find nothing buffered. Incoming data should be taken in exactly as buffered, with no needless notifier churn.

In myreadyRead the code appends tcpSocket->readAll() to recvBuffer and then clears recvBuffer if it grows past kMaxBuffered. dropStale clears recvBuffer and calls readAll() to discard whatever the socket holds. readAll asks the socket for more than it has buffered. That makes the socket re-arm its read notifier on every call, even when nothing was waiting. This probably happens often in dropStale, which drains the socket before each request whether or not anything is pending.

I query bytesAvailable() first and read exactly that many bytes, only when the count is positive. So an empty socket is never touched, and a non-empty one is read once without asking beyond its buffer. The oversize guard, the tcpSocket null check in myreadyRead and the clear in dropStale stay as they are. A test should check that myreadyRead still appends everything available, that dropStale still leaves both buffers empty, and that calling myreadyRead with nothing available changes nothing.